The high-pass filter test is heavier than it needs to be. Besides the configuration the voice actually uses (a = 0.0068027, about 48 Hz, on a step of 0.5), it also checks a second case, a = 0.3 driven by ±0.8 alternating every other sample, with its own reference row. The test is shared data plus a loop over a small table of run descriptions. I want the test to check only the voice's own setting, read straight through, and keep its current checks: the picked outputs match the model, the spare slot stays untouched, and the output limiting behaves as worked out by hand.

Right now `HighPassMatchesModelAndLimitsItsOutput` builds an anonymous struct array of runs. Each run carries a coefficient, an `alternate` flag and a pointer into `kHighpass[2][6]`. For each run it feeds 256 samples through `IIR_doIIRhigh`, either a constant 0.5 or ±0.8 by sample parity, and compares the samples at `kPick` against the row with `expectPicked`. It then checks that `t.s3` stays zero. The second row exists only for the a = 0.3 alternating run, which is not the voice's coefficient. The flag, the pointer, the ternary input and the ternary label all exist just to carry that one extra case. That makes the test harder to follow than its content warrants.

I'll keep the first row, renamed to a one-dimensional `kHighpassStep[6]` whose values are unchanged. I'll drop the second row and write the step case directly: one `tbiquad`, one loop pushing `IIR_doIIRhigh(t, 0.0068027f, 0.5L)`, then `expectPicked` with the "step 0.5" label and the `s3` check. A comment should state that this is the voice's coefficient, about 48 Hz. I could keep the table with a single entry, but that leaves machinery with nothing left to vary, so flattening is cleaner. The header comment on the reference data currently speaks of "the high-pass runs". It should now say the high-pass on a step, so it matches the one case left. The reference generator, `reference_filters.py`, probably still emits the alternating case. It needs a look so its output and this table stay in step.

Flattening brings one small catch. The hand-checked limiting loop below declares its own `tbiquad t` for each of +3 and −3. Once the step run has a `t` at function scope, redeclaring it would shadow that variable, so I'll reset it with `t = tbiquad{}` instead. Each input still starts from a fresh state, and that matters, because the expectation that the output equals x/3 only holds from zero state. That expectation comes from the step of 3 giving 3(1 − a)³ ≈ 2.94, which is then limited to 1. The state check, `s0` near x·a within 1e-9, also assumes a fresh start.

After the change, the test should pin down the six picked outputs of the 48 Hz step response against the model, within the existing extended-versus-double tolerance. It should also pin down that `s3` is never written, and that for a step of ±3 the output is limited to ±1 while the first section's state keeps its unlimited value, 3a in size. The precision argument in the comment below the tables is about the feedback loop near unity gain, and it still applies unchanged to the remaining case.